Names and other text from the peer are written to logs and the screen as received, so embedded escapes, CRs, DEL or C1 bytes can disturb the display. Show such controls in a visible form while keeping UTF-8 and Latin-1 names readable.

I want one routine, which I'm calling ctl_visible, that turns peer text into something printable. C0 controls and DEL get caret notation, so ESC becomes ^[, CR ^M, LF ^J and DEL ^?. The catch is C1. A naive byte rule that flags 0x80–0x9F would break UTF-8, because the euro sign carries 0x82 as a continuation byte. So I decode well-formed UTF-8 sequences first and keep them whole. Only code points U+0080–U+009F, whether a lone 0x9B or the encoded C2 9B, become a tilde plus the caret form of the low seven bits, so CSI shows as ~^[.

For bytes that do not form a valid sequence, I judge each byte on its own. A cut E2 82 then gives E2 unchanged and ~^B, and Latin-1 such as "caf\xe9" passes through untouched. The test should pin down each of these cases, especially the euro sign and the truncated sequence, since both sit on the UTF-8/C1 boundary. Call sites that log or display peer text still need a look.